Every command declares a separate usage array just to hold one or two lines of synopsis, away from the definition it belongs to. The synopsis should be written directly in the command's definition as plain text, and help output should stay readable.

Today merge, like every other command, declares a file-local `kUsage` array of `std::string_view` and points `Command::usage` at it. Here the array holds a single element, with an embedded newline before `[--wait SECONDS]`. The array only makes room for several synopsis forms, which make seems to be the one command to use. For everything else it is ceremony that keeps the synopsis away from `.summary` and `.help`. I will write the synopsis as a string literal in the `kMerge` initializer and drop `kUsage`.

For that, the `usage` field of `Command` and the code that prints it need to take one string. I have to check how that printer handles embedded newlines. I will start the continuation line with a space, `" [--wait SECONDS]"`, probably so it reads as a continuation under the command name. I still need to look at how make's two forms fit into one string. A test should pin down merge's exact help text, including the wrapped second line and its leading space.